The engine keeps the files it writes (DUMP output and the like) open between runs, with their text waiting behind in a stream. When the folder holding those files is removed, their descriptors stay open. They are only closed once the number kept passes the limit, so a long-running process can hold many descriptors to files that no longer exist. Each file also keeps its stream and buffer after its text has gone out. Files whose names are gone should be closed once their waiting text has been dealt with, and streams that have finished writing should be let go.

Today `release()` returns straight away while `files_.size() <= limit_`. Above the limit it closes the files used longest ago, just enough to get back to `limit_`, through `closeFile`, which fcloses the stream and closes the descriptor. Nothing else but the destructor ever closes a kept file. A file whose folder was removed therefore sits in `files_` with an open descriptor until the limit pushes it out. Its write-behind stream, made by `fopencookie` with a `std::vector<char>` buffer of the text size plus `streamRoom` (4096), also stays alive after its pending text has gone out.

The natural moment to find out a name is gone is already there. `writeOut` calls `stillOurs` for the first part of a pending write, and `stillOurs` re-records the file when the stat no longer matches. I will have it set a new `gone` flag there when `st_nlink` is 0. I cannot close or erase anything inside `writeOut`, though. It runs as the stream's write callback, so fclosing that stream or erasing the `File` its cookie points at would pull the ground out from under stdio. So `writeOut` only notes the file in a `writtenOut_` list, once the write is done or skipped, and `release()` acts on that list afterwards. For that, each `File` needs its `owner`, and it needs its own `key` so it can be found again. `Key` then has to be public.

In `release()` I first go through `writtenOut_`. Files that are gone have their keys collected. Other files that are no longer pending get `endStream`, which fcloses the stream and frees its buffer. The gone files are then found by key, and if still not pending they get `endStream` and a close and are erased. I work by key instead of erasing through the pointers because the same file can appear in the list more than once. A second pointer would dangle, but a second `find` just misses. After that comes the old limit step, now split out as `closeOldest(keep, failed)`. It trims to three quarters of `limit_` so the walk over all files comes seldom. One subtlety is that `endStream` inside `closeOldest` can flush pending text through `writeOut`, which pushes pointers to files about to be erased. That is why `writtenOut_` is cleared again at the end. The destructor has the same effect, but there the vector outlives the body, so it is harmless.

Because streams are now ended after each write-out and made afresh for the next text, the buffer sizing matters more. A fully buffered stream only keeps the text waiting if the buffer holds it, so I size it relative to the text with `streamSize`: one and a half times the text plus 256. The buffer becomes a `unique_ptr<char[]>` allocated after the stream exists and reset in `endStream`, once the stream that used it is closed. A vector resized under a live stream would be wrong. `closeFile` goes away, and its callers do `endStream` plus `::close` themselves, keeping the failure reporting of `closeOldest` as it was.

Edge cases: a gone file that is still pending is left alone until its text has gone out. A file that reappears after a write-out, not gone and not pending, just loses its stream and keeps its descriptor.

The test should count entries in `/proc/self/fd`. It runs twenty DUMPs into a scratch folder and expects twenty more descriptors, then removes the folder. It then calls `std::fflush(nullptr)` so the cookie streams write out and discover the files are gone, and runs one more dump elsewhere. Only one descriptor beyond the start should remain.